When the game folder under Documents cannot be written, the profiles screen does not handle it cleanly. Adding a profile or deleting one should then change nothing on disk. In particular, a deleted profile must keep all its files, even when its own folder is still writable. Each failure should show the screen's failure message and print exactly one line on the error output, and the line for a failed add should name the profile. Once the folder is writable again, deleting must work normally. Today a player can lose a profile's preferences and photos without being told why.

Whether the present code behaves well here is unclear. Creating a profile folder inside a read-only game folder fails at the system level. What I still need to check is whether the profiles screen turns that failure into its failure box, or just stays silent or prints several lines. Deleting worries me more. If the delete walks the profile folder and removes files one by one, it succeeds on every file in a writable profile folder. Only the last step, removing the folder from its read-only parent, fails. The player then keeps an empty "Zoé" row in the list and has lost the preferences, the captured picture and phrases.txt.

So the delete has to fail before it touches anything. A recursive remove that stops at the first error is not enough, because the first error comes last. Probably the simplest approach is to first do something that needs write access to the parent, such as renaming the profile folder aside within the game folder, and only then empty it. If the rename fails, nothing is lost. This matches what the lower-level file test will expect of DeleteDir: false, and the listing unchanged. The profiles screen then only has to react to the false result, as it presumably already does for a failed create.

Each failure should print exactly one line on stderr. The add failure's line must mention the name that was typed, so a player or a support request can tell which profile failed. I need to make sure no lower layer also prints its own line, so the count stays at one. The photo and export paths in the other tests follow the same one-line rule.

For the test I need a way to make the game folder read-only while leaving the profile folder writable. That exception is exactly the case that exposes the file-by-file delete. The helper must also restore the permissions on scope exit, so the rest of the test can check recovery. I fill Zoé's folder with preferences, a bmp and a phrases.txt, then type "Max" and click add. I expect the failure box and one stderr line containing "Max". I dismiss the box, delete Zoé, confirm, and expect the failure box again and one line. Afterwards there must be no Max folder, the list must still read _par défaut_ and Zoé, Zoé must still hold three entries, and preferences must still read "choix".

Finally, with the folder writable again, I dismiss the box and repeat the delete. Zoé's folder must be gone, and the game folder must hold a single entry. That checks that the failure left no temporary folder or stray file behind.